The line status window spends a whole "Polling" column, at the right edge of the grid, on a note that is blank for nearly every unit. It shows text only for a silent unit that is being asked one item per pass. That costs grid width for a rare condition. I want the column gone. The unit number itself should carry a small mark when this applies, with a tooltip that says what it means, and the note under the grid should explain the mark. When the unit goes back to all items, the mark and tooltip should clear at the next refresh.

Today `lineStatusRow` fills `StatusColumn::Polling` with `kAskedOneItemText` when the unit was asked one item, and an empty string otherwise. The header list ends with "Polling", the column is left-aligned, and its width is sized from that same text. The test checks the header and each cell's text. The state flag alone does not show the mark: unit 2 already has `AskedOneItem` set, yet nothing appears until `pollOptions.AskSilentOnce` is on. That gating comes before `lineStatusRow` and should stay as it is.

I considered shading the row, but colour already means "failing now" on the Unit and FailureRate cells, so a second colour meaning would be confusing. Instead I append `kAskedOneItemMark` to the Unit cell text, put `kAskedOneItemText` in that cell's tooltip, and add the explanation to the end of the note label. To do this, `LineStatusRow` has to carry an `askedOneItem` flag, so that `refresh()` can set the tooltip. It must also set an empty tooltip when the flag clears, and it should touch the tooltip only when it changes, the same way it already handles cell text. Polling has to come out of the headers, the alignment switch and the width picker. The column count constant and anything that indexes past LastFailure probably shrink as well, and that still needs a look. Separately, the option checkbox in the comm conditions panel should fill its background only when it sits beside the frame title.

The test should read the text and tooltip of all three Unit cells together in three states: before the option, with it on, and after the flag clears. With the option on, only unit 2 should show the mark and the tooltip. The test should also check that the note ends with the explanation of the mark.